The test case table in the TextHelpers ContainsAndPositionOfAgree test packs three cases per line in aligned columns. This makes individual cases hard to scan, add or remove, and gives noisy reviews. Each case should sit on its own line, with the test's behaviour unchanged.

The `cases` array in ContainsAndPositionOfAgree holds nine TCase entries laid out in a three-by-three grid, with padding spaces that keep the columns aligned. That grid was probably produced by a formatter's column packing. The trouble is that any new case, or a longer text literal, reflows the whole block. The diff then touches lines that didn't really change, and it becomes hard to see which case was added. Putting one case per line, each ending in a trailing comma, makes every entry stand on its own.

This is purely a layout change. The nine entries keep their order and their values, from {u"fire alarm", u"alarm", 6} through {u"x(y)", u"(", 2}. The loop over `cases` that calls PositionOf and EXPECT_EQ stays as it is. The trailing comma after the last entry should stay, so the formatter keeps the one-per-line layout. No new test is needed, because the existing assertions already pin the behaviour down. I only need to check that the same nine cases still pass.